The Error Surface menu lacks entries for the direction-based views (training directions, PCA/ICA directions, all directions, local PCA). These entries are wanted in the main menu, placed before "Find PCA Minimum", so users can reach these analyses. The menu-order test should expect them.

The main-menu test in Form1Table checks the ErrorSurface1 submenu item by item. Today it expects "PCA  W", "Trajectory  W", "PCA  V", "Trajectory  V", "2W", "Trajectory  2W" and then "Find PCA Minimum". The direction scans are exercised by the DirectionsTest suite, including the direction tables, but as far as this test knows they have no menu entries. I am adding "Training Directions", "PCA / ICA Directions", "All Directions" and "Local PCA" right after "Trajectory  2W", with "Find PCA Minimum" kept last.

The expected strings need to match the captions exactly, including the spaces and the slash in "PCA / ICA Directions". The menu definition also has to change to this order, and each new item needs a handler. I still need to check that those handlers are wired to the direction code. The test pins only the order and the captions. The NGTraining1 list and the other submenus stay as they are.